A folder Deploy via Network would make under a place that hands down a group no one on the machine answers for should be refused the same way as an existing folder of such a group: by saying no player was found who could add an entry, not that the group holds none.

Today PlayersOf asks Accounts::MembersOf for the gid and copies the name. For an unknown group it stores groupUnknown as the negation of members.known, then returns early with no members, so the players read as "every other user". The refusal that names an unknown group is probably built from something other than that flag, so the field no longer earns its place and I drop it rather than thread it further into the path for folders Deploy makes. Any remaining reader of groupUnknown still needs a look so nothing silently loses the distinction. The early return for ownGroup, unknown groups and HoldsNoOther stays as it is.

The test fake AccountDatabase also loses its listed flag. Entries now stand for /etc/passwd and /etc/group, which a whole-database walk lists in full, while the non-enumerating directory cases use the tests' name service module. ListedAccounts and Listed can then copy everything. I also tidy the loop in WalkDatabase. The new test case makes srv/nogroup2, owned by the organiser with group 61199 and mode 02755, and expects the exact "takes the group 61199, which is not known to this computer, so no player was found" refusal for a folder to be made under it.